The hot water circulation forms (recirculation, return circuit, expansion loop) each carry their own copy of the "write the result, or blank the field if there is none" logic. The return circuit and expansion loop calculations also each duplicate a check that turns non-finite numbers into "no result". These copies should be shared so all results are shown and validated the same way.

Right now frmRecirc::cmdCalculate_Click, frmcircuit::Command2_Click and frmExpand::cmdCalculate_Click each build a local SkipMode and a `show` lambda. The lambda writes the value through `steps` when the optional holds one, and otherwise clears the text with setTextOf. The copies are almost the same, but frmRecirc's takes a QWidget* and the others take a QLineEdit*. Separately, expansion_loop and return_circuit each define the same finiteOrNothing in an anonymous namespace. I want one hot_water header that holds both helpers, and each caller binds `show` to the shared function.

Because one function pointer now serves all three forms, it probably has to take a QWidget* so that line edits convert to it. The risky part is SkipMode. Today one `steps` object lives for the whole click and spans every `show` call. I still need to check whether SkipMode keeps state across calls, because a shared helper probably makes a new one on each write. Tests should check that an empty optional clears the field, that a value writes the same formatted text as before, and that finiteOrNothing returns nothing for NaN and infinity but passes finite numbers through unchanged.